The test helpers live in bare top-level namespaces: fixtures, projectbytes, viewtest and the scanner code's itemscan. Those short global names could collide with other code linked into the same test binaries, and they do not match the rest of the project, which already places test support under qrl::test (for example qrl::test::RecordingLauncher). All of this should move under the qrl namespace. Every test should keep building and checking exactly what it checks today.

In this test file, the font-id and name cases call fixtures::pclFont and fixtures::trueType with no qrl::test qualifier. That only compiles because the helpers sit in a top-level fixtures namespace. Once that namespace moves under qrl::test, those calls no longer resolve. The other test sources hit the same problem: the item-scanner tests do using namespace itemscan and using fixtures::pclFont, the view test wraps itself in a bare viewtest namespace, and the project import test pulls in projectbytes. Each of these has to follow the new qrl::test and qrl::itemscan names, or the test target stops building.

At each call site in this file I plan to write the full qrl::test::fixtures:: name instead of adding a using declaration at the top. One reason is that the other files do the same for trueType and u16le. The other is that these calls sit inside brace-initialized case tables, where the full name makes clear where the fixture comes from. The same approach should apply to any other test source that still uses the old unqualified names, and I still need to search for those. Some of the qualified lines in the scanner tests grow long enough to need rewrapping.

The case data itself stays the same. It includes the 4101 typeface, the escape sequences *c123D and *c60001D with their expected ids of 50123 and 50001, the TrueType layout overload with {0, 0, 3, 6, 1}, and the 40-character name that is expected to come back as 31 'n's. Because of that, the existing expectations already cover the change. If the renamed fixtures produce the same bytes, every case should pass unchanged, and no new test is needed. The only real check is that the project compiles and all the existing tests still pass.